The frame-with-time-and-direction type lives under the log code as LoggedFrame, but decoding, JSON output and monitor lines use it for any frame seen on the bus, not just logged ones. It should be a general frame event in the frame area, so non-log code stops depending on log headers.

Right now LogFileWriter::Create and Append turn each TrafficRecord into a LoggedFrame through LoggedFrameOf, then pass it to LogText::FrameLines. That value is a moment in epoch microseconds, a CanFrame, and whether it was sent. Nothing in it is tied to logging. The conversion cuts the identifier to what the bus carries and drops the bytes of a remote frame, and that rule holds for any consumer. SignalLines, JsonLines, AscLog, BusLogLines and the decode command all use it the same way. I could leave the type where it is and just re-export it, but then the "logged" name keeps misleading readers. So I'm moving it to frame/frame_event.h as FrameEvent, with FrameEventOf, and renaming LoggedIdentifier to BusIdentifier.

This is a pure rename. The writer only swaps its call to FrameEventOf. Its behaviour stays the same: the closing text is still replaced at the file's tail. Every LogText implementation, the header declaring the conversion, and the tests need updating. Anything else that includes logs/logged_frame.h probably needs a look too. The existing tests should still pin the behaviour down. A 0x1FFF standard identifier should become 0x7FF. 0xFFFFFFFF extended should become 0x1FFFFFFF. A remote frame should keep its length and carry 0 bytes. The sent flag should be true for Send. An export followed by an import should give back equal events, with the sent flag cleared for formats that do not keep direction.